Every modal window in the application is opened on its own with a plain `exec()`. Each call site decides its own handling, and one form even sets its own maximized state before showing. The task is to have all modal dialogs, including the two mail-template editors, opened in one consistent way. That way future behaviour for modal windows can be defined in one place.

In the mail-template code, `Mailvorlagebearbeiten` and `Mailvorlageimeditorbearbeiten` each fill the form and then call `f.exec()` directly. Afterwards they read `f.speichern` to decide whether to copy the edited values back. The return value of `exec()` is ignored in both places. Across the project the same bare `exec()` appears in many places. The tour form also adds its own `setWindowState(... | Qt::WindowMaximized)` before executing. So there is no shared place to define how a modal window is run.

I am routing these calls through a common helper, `Fensterausfuehren`, from `platform/Fensterlauf.h`. It takes the dialog and optionally a maximize flag, and it returns the dialog result, so callers that compare against `QDialog::Accepted` keep working. The alternative would be to subclass `QDialog`, but dialogs such as `QPrintDialog` could not join that. Here neither call site uses the result, and `speichern` is still read after the window closes, so the save logic stays the same. A test should check that cancelling still returns false and that saving still writes name and origin.